When a user adds a new taxpayer (firm) and leaves the company code empty, saving closes the window without any message. The new record and everything typed into it are lost. Instead, the user should get the "KOD FIRMY nie może być pusty" error, stay in the open window with the typed data intact, and have focus moved to the code field.

Today TFormFirma::checkBeforeSave tests DBEditKodFirmy for empty text, shows KomunikatBledu, focuses the field and calls Przerwij. By then RecordWindow::save has already moved focus to the save button and begun writing the editors' text into the fields. A rule in the data module probably acts on that write and abandons a new record whose code is written empty. So the check comes too late to protect the record. I can't fix this by reordering inside checkBeforeSave, because it only runs after that write. What I need is a separate hook on RecordWindow, run at the start of save() before the focus change. When it raises Przerwanie, save() returns false. The base hook does nothing, so other windows keep their current behaviour.

TFormFirma overrides the new hook with only the empty-code check, and kodZajety stays in checkBeforeSave. The disabled test for a new taxpayer with an empty code can be re-enabled. It needs the form to be the active window, so that setFocus and the typed text behave as they do in real use. The test should then confirm that the window stays open and keeps what was typed.